The same helper, which strips blanks and control characters (code point 32 or below) from both ends of a string, is written out four times: once in the language data module, once in the highlighter, once in the JSON code, and once in the multi-string holder. The copies have different names and different loop styles, so a fix or a change of rule in one is easy to miss in the others. I want a single shared definition that every one of these places uses. Their behaviour should stay exactly as it is today.

In this file, TrimText is a private helper. It walks inward from both ends while the character's unicode value is at most 32 and returns the middle part. ItemText uses it in both overloads, and GetGoogleLanguageNameByIndex uses it too. The highlighter has its own TrimBlanks with the same start/end bounds. The JSON unit and the multi-string holder (its TrimName) use a first/last-index form with inclusive bounds and `LLast - LFirst + 1`. The multi-string holder compares against `u' '` instead of 32, which is the same value. All four keep no-break spaces and other non-ASCII white space, and the comment on TrimName says that is intended.

Because the four agree in behaviour, I can replace them with one shared header, TrimBlanks.h, and delete every local copy. The name TrimBlanks is already used in two of the files, so I take it. I use the shared version instead of QString::trimmed(). trimmed() uses QChar::isSpace, so it would strip no-break spaces and other Unicode white space but keep control characters that are not white space. Names read from language files or typed in a designer would then change. Each of the four files needs the include, and each call site changes its name: TrimText here, TrimName in the holder.

I need to check edge cases in the shared version. An empty string must give an empty string. A string made only of blanks must also give an empty string, not a negative length. Tabs, CR and LF must be stripped, and U+00A0 must stay. A small test of the shared function should pin these down. The callers' tests, such as language item lookups and the holder's duplicate-name check after trimming, should keep passing without changes.